The window's parallel-check setting stops at 1000, while the console tool's --jobs can go to 10000. People who load long server lists into the window want more proxies checked at once. The list also has no adjustable row limit today. Users want to be able to raise the list's row limit in the settings, and a larger parallel count should only be allowed once that limit is raised. Old settings files should keep loading the way they do now.

Right now the settings table bounds [ProxyParallel] Count to {1, 1000}, and an out-of-bounds value falls back to its default of 1. The check page takes its range and label text from those bounds. I want a new [List] MaxRows entry, default kListRowsDefault (1000), bounded {1000, 1000000}. I also want the parallel ceiling to depend on it through MostParallelChecks: it returns kMaxConsoleParallelChecks when MaxRows is above 1000, and 1000 otherwise. The table can only hold static bounds. So I widen Count's table range to {1, 10000}, and after all rows are read, LoadSettings clamps ParallelChecks back to 1 when it is over MostParallelChecks(MaxRows). Because this runs after the whole table is read, the order of the two keys in the file doesn't matter. A Count of 5000 with the default row limit still loads as 1, as it always did.

Edge cases: a garbage or out-of-range MaxRows falls to the default, so a raised Count is rejected. 10001 is over even the raised ceiling. On the check page, the parallel label and range now come from the row limit, and I add a MaxRows spin edit, CheckPageFields handling, and modified-tracking. Tests should cover the key-order cases (1000/5000→1, 100000/5000→5000, 100000/10001→1, garbage/1001→1) and a MaxRows row case where 999 is out of range.